The scripted test port answers an empty read instantly, so tests of timeout-driven behaviour cannot see time pass the way it does on a real, silent serial line. A test should be able to make an unanswered read consume its full wait on a controllable clock.

Today ScriptedPort's read path copies up to n bytes from pending_ and returns at once. When nothing is pending, it hands back zero bytes with no sense of elapsed time. On real hardware, a read on a quiet line blocks for the first-byte wait, firstByteMs, before giving up. Any logic above the driver that counts elapsed time to decide something, such as declaring a device gone or retrying, therefore never moves forward in tests. The port already lets tests toggle present and count connects, so adding an optional FakeClock pointer fits that style. It defaults to nullptr, so existing tests keep their instant behaviour.

When the clock is set and pending_ is empty, I advance it by firstByteMs before the copy, which then takes nothing. A read that finds data does not advance the clock. I use the fake clock rather than a real sleep so tests stay fast and deterministic. The earlier branch that clears pending_ and returns 0 is left as it is. A test should pin down two things: an empty read moves the clock by exactly firstByteMs, and a read with bytes waiting leaves the clock unchanged.